With a free-running (unpaced) device, the player can tell the device the next half is ready when it isn't. If the engine lock is busy it just says yes. Otherwise it only checks that each channel's queue is non-empty, even though one small chunk may not fill a half-buffer. The result is gaps or underruns in playback. NextHalfReady should report readiness only when every channel can fill a whole half or has reached the end of its track.

Right now NextHalfReady tries engineLock_ with try_to_lock and returns true when it can't get it. The comment defends this: waiting could hold up the call that stops the device. Then it returns ready if the slot's endState is set, or if queues_.AnyEmpty reports no empty queue. Both shortcuts answer yes too early. A busy lock says nothing about the data. A single queued element may hold far less than one half-buffer. I'll take the lock with a lock_guard, the same way the buffer switch takes it. This only works if nothing holds engineLock_ across a call that waits on the device, and I should confirm that at the start and stop paths.

For each channel with a converter, I'll work out what a half needs in source bytes. That is preferredSize_ times the sample bits over 8, divided by BytesPerWrite of the converter, times 4. From that I subtract what the current consumer chunk still holds in bytesLeft. The rest must be covered by the queue, so ChunkQueues needs a Covers query. Covers sums queued bytes from the head and treats a null-data element as end of track, returning true. It is bounds-checked and takes the queue mutex.

Tests should cover these cases: a channel holding a partial chunk that needs queued data to top it up, a short final chunk followed by the end marker, and a channel with no converter being skipped. The benchmark comment on played_s also needs to mention the idle tail a free clock plays.